When an ensemble starts from an existing grid file, the output grids should keep that file's dimensions and georeference. Today the size or georeference of the start file is probably lost. Outputs need to line up with the input map, so these must be preserved.

An ensemble started with --start from a float grid should give grids that match the start file in rows, cols and header. I suspect the ensemble path does not carry the start file's size and georeference into its outputs. It probably falls back to the default or requested dimensions, or it drops the xllcorner and related header fields when it writes developed.asc. A lone run with the same options probably keeps them, so the fix likely belongs where the ensemble builds its aggregate outputs, and I still need to look at that code. The better fix is to take the size and georeference from the start grid itself rather than rebuild them from command-line defaults.

The test makes an 18 by 23 run and converts a/final.asc to a .flt, since a float grid carries a georeference. It then runs a three-member ensemble with seed 40 and seed step 2. It checks that each member matches its lone run through ExpectEnsembleOfLoneRuns. It also checks that e/developed.asc has 18 rows, 23 cols, and a header containing "xllcorner 3.789e+005".